When a poll fails while the trace runs, the program should stop the trace, show one error box, and poll no more. Today the tests check this only for a communication timeout, and they do not look at what happens while the box is open or after it closes. A poll that slips in under the modal box, or after it, would stack more boxes on the user. I want every failure kind covered: silence, a bad checksum, a device that has gone away, and a port held by another copy of the program. Each should give one box with the right text, no polls while the box is open or after it closes, and a box that closes with Enter or Escape.

Right now two tests cover a failed poll, and both use a silent controller. `ATimeOutStopsTheTraceBeforeItsBoxShows` drives a single `Tick()` by hand. It checks that the trace is already idle when the box appears. `AFailedPollUnderTheRealTimerStopsTheTraceAndShowsOneBox` runs the real timer and waits for a box. Then it does one `ProcessEvents()` and checks the box text and the idle state. Both arm the silence fault for one exchange only. A second poll would then succeed quietly, so neither test could catch a stray extra poll.

What matters most is the time the box is open. The box runs its own message loop, so the trace timer can fall due and fire inside it. The tick has to kill the timer before it opens the box. Otherwise another poll runs under the box, and more boxes can follow. I also want proof that nothing polls after the box closes. And the check must not depend on which failure caused the box. A timeout, a checksum error, a broken device and a port already open elsewhere may each take a different path to the box.

So I turn the two tests into one parameterized suite, `FailingPolls`, with one row per failure. Each row gives the expected box text: 通信タイムアウト, チェックサムエラー, or 通信エラー for the last two. Each row also gives the key that closes the box. The rows switch between Enter and Escape, so both close paths get used. Each fault is now set with no count, so it stays active. Any extra poll then fails again and shows up as a second box or a higher poll count. For the port held elsewhere, I mark the port open before `Start`. I clear the recorded boxes after `Start`, so whatever startup shows does not count against the one box from the poll. I use the real timer and the real box instead of a manual `Tick()`. That is the only way to see what happens inside the nested loop.

To count polls, I turn `SentAny` into `Requests`, which counts how many times a command appears in what the controller received. I keep `SentAny` on top of it and add `Polls()` for command 0xF0. Inside `WhilePopupOpen`, the test records the trace state and the poll count. It runs the loop until a new poll or a second box appears, or until `kThreeTicksMs` runs out, which is a little over three timer periods. Then it presses the row's key.

After the first box, the same wait-for-nothing window runs again, with `EXPECT_FALSE`. The test then checks several things. There is exactly one box with the expected text. There are no polls under the box. No popups are left open, which shows the key really closed the box. The state is idle both at the box and at the end. The bound on the first box stays at 5000 ms with `ASSERT_TRUE`, so a poll that never runs fails clearly instead of passing by accident.

`ClosingTheWindowStopsTheTraceTimer` comes out of this file as well. I still need to check that the window-close case stays covered somewhere. The timer test in the message-routing file is being reworked alongside this, so the same property is also pinned down at the lower level, without the controller.